The offline renderer can load a state file, apply a preset and set individual parameters, but it has no way to reproduce a dice roll. The dice randomise the patch from a fresh seed each time, so a rolled patch cannot be rendered twice in the same way, compared across builds, or put under a regression test. I want a `--dice SEED` option for the command-line renderer. It should roll the dice once from the given seed, so the same seed always gives the same output. A malformed seed should produce a one-line error and exit code 2 without writing any output, the same way bad presets are handled today.

Right now the render test fixture has one `render` helper. It takes a preset name, builds the argument list with `--tail 0 --preset NAME` fixed in place, runs the child process, and strips the JUCE debug greeting from the output. That is enough for preset tests. A dice test, though, has to pass `--dice` together with `--set`, or pass no dice option at all. So I'll turn the general form into a `render` that takes a `StringArray` of options and appends it after the fixed input, output and tail arguments. The preset overload will become a thin wrapper over it, which keeps the existing preset tests unchanged.

On the renderer side, `RenderOptions` needs an optional 64-bit seed. When it is present, `run` calls `seedDice` and then `randomisePatch`. That happens after the state file and the preset are applied and before the `--set` overrides, so explicit settings still take priority over the roll. The parser has to reject an empty seed, anything that is not plain digits, and anything longer than 18 characters, which keeps the value inside int64. The usage string needs to list the new option.

The test should pin down that the same seed gives byte-identical output, that a different seed differs, and that leaving out `--dice` also differs. The impulse-response stage swaps responses on its own thread, so when a new response starts to play depends on timing. I'll force `iron=off` in every dice render so that timing cannot make two renders of one seed differ. The first render must also be longer than a trivial header, so the tests are not just comparing empty files.

For bad seeds, the test should loop over "x", "-1", "1.5", an empty string, and a 19-digit number. Each one should exit with 2, print exactly one line that starts with `quorvel-render: ` and mentions `--dice`, and leave no output file. The existing preset error test already checks that no output file exists, and these cases follow the same pattern.